Two text-layout problems in metafile playback need fixing. First, in a WMF a negative text-justification extra widens the text hugely when it should narrow it, as it already does in an EMF and as a negative character extra does. Second, when an EMF world transform flattens x to nothing, underlined or opaque text draws a stray line or box from the text out to the picture's corner. The underline and the opaque cell should draw nothing in that case, while the glyph at the reference point still draws. Both produce visibly wrong pictures from valid files.

For the WMF case, the SetTextJustification extra is probably read as an unsigned 16-bit field. A value of -8 then becomes a very large positive extra and stretches the run far to the right. The character-extra field is already read signed, and the EMF path handles a negative justification correctly. So the fix is to read this field signed as well, which makes a negative extra shrink the text's right edge by that amount. I'll pin it down next to the existing +24 check in JustificationAndCharacterExtraWidenTheText: with {2, -8}, the right edge should move by exactly -8 against the plain run.

The flattened transform is the more delicate case. A world transform with eM11 and the other x terms at zero probably makes the conversion of advances between device and logical space divide by zero. The advances come out as NaN or infinity instead of sizes. The underline's end and the opaque cell's far corner sit at the text's far end, so they inherit that non-finite value, and somewhere it probably clamps to the picture's edge. That is where the line to the corner comes from. Clamping the advances to some finite number would only move the artefact. The honest result is that a run with no width has nothing to underline or fill, so I'll treat a non-finite extent as empty and skip those two rectangles. The glyph at the reference point still goes through the normal glyph path.

The test will loop over transparent and opaque background. It sets the flattening transform (x mapped to 60, y kept), selects a 24-pixel DejaVu Sans font, and draws "HHHH". I expect no ink in the strip left of x=56, because everything collapses onto the column at 60. I also expect no ink across the top 40 rows, so no underline or red cell reaches out. Total ink must still exceed 20 pixels, so the glyph is drawn.